The settings page's Apply and Default buttons load their artwork by bare numeric resource IDs (205, 206–209). That numbering is opaque and easy to get wrong. Resource references should be readable and consistent with the named resource identifiers now used elsewhere in the UI.

Right now CSettingPage's constructor calls applyButton_->LoadBitmaps(205, 207, 206) and defaultButton_->LoadBitmaps(205, 209, 208). The first argument is a shared mask for both elliptical buttons, followed by the normal and pressed images. Nothing in the call says which number is which, so it is easy to swap normal and pressed or pick the wrong mask. The main frame's help button, skin, backdrop and icons are getting names in a res namespace. I want the settings page to match, using res::kSettingButtonMask, res::kApplyButton, res::kApplyButtonPressed, res::kDefaultButton and res::kDefaultButtonPressed.

Those names have to be defined, probably in a shared resource header, with values that keep the current numbers. Otherwise the wrong bitmaps load silently. Argument order, geometry, hit regions and tooltips stay as they are. A useful check is a test or static assertion that each named constant equals its old value (mask 205, apply 207/206, default 209/208), plus a visual check that both buttons still render and show their pressed states.